The path-parts helpers in core are meant to be plain string handling, yet the file also probes the filesystem with POSIX calls to decide whether a path is a readable file. Core should hold no file access, so these helpers stay portable and testable without touching disk.

Today `IsReadableFile` sits beside `extensionOf`, `folderOf` and `looksLikeUrl`. For an empty path it returns false. Otherwise it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and fstat's it, rejecting directories. That one function is the only reason this file pulls in `<QFile>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The profile reader is also being cut loose from file reading: it will parse bytes it is given and no longer save itself. So the direction is clear. Core parses, and the platform side does I/O. I am taking the probe out of this file completely rather than wrapping it behind an abstraction here, and the header comment goes back to describing only path parts.

The probe has to keep its behaviour wherever it ends up. Empty paths are rejected. Directories are rejected. A FIFO with no writer must not stall the caller, which is why O_NONBLOCK is there. Every caller of `IsReadableFile` and every include of the PathParts header for it still needs a look, and each one has to reach the relocated function. Tests should cover both sides. The remaining path helpers should pass on strings alone. The moved probe should handle an empty path, a missing file, a directory, and a writerless FIFO without hanging.